Password hashing is gated so only a few hashes run at once, and anyone who cannot get a turn within the patience window gets a 429. Today the gate cannot tell who is asking. One client sending many sign-ups, logins or password changes can fill every slot and leave other users with "server is busy" errors. Each hash or verify should count against the client that requested it, so the gate can share turns fairly.

Right now HashTurn builds its turn from passwordHashGate() and kHashPatience alone. It calls waiting_.over() and throws HttpError 429 when no turn comes. hashPassword and verifyPassword create an anonymous HashTurn, so every caller looks the same to the gate. I want the gate to know the claimant. It probably needs that to keep one client from holding all the turns, so I'll pass a claimant string into the turn and make the HashTurn constructor explicit. I still need to check that the gate's turn type accepts the claimant and does something useful with it.

I could slip the client in through a thread-local or a global "current request". I'd rather add an explicit parameter to hashPassword and verifyPassword, with no default. That way the compiler flags every call site I miss. The callers I know of are verifiedOrNotJudged, signUp, updatePassword and resetPassword, and each passes ctx.client(). The 429 path stays as it is, so verifiedOrNotJudged still calls attemptNotJudged before rethrowing. A test should hold turns for one claimant, then check that a different claimant still gets a turn within the patience window. It should also check that the behaviour for a single claimant is unchanged.